Ripping has two problems. First, every rip comes out at 25 frames a second. That is right for PAL discs, but NTSC discs end up with the wrong timing. The output should keep the disc's own rate. Second, if I rip a folder of disc files that sits somewhere on a mounted volume, such as a copy on a data drive, the rip treats the whole volume as the disc. It names the file after that volume's label and may read the volume's device instead of the folder. Only a volume whose root actually holds VIDEO_TS should count as the disc.

Right now BuildMediaLocator and BuildOutputPath both ask VolumeHolding for the volume that contains the VIDEO_TS path and trust whatever comes back. Suppose someone copied a disc to a data drive and picked that VIDEO_TS. The containing volume is then the data drive. If its device is a block device on this machine, BuildMediaLocator returns a dvdsimple locator for that device rather than for the folder. BuildOutputPath also names the output after the drive's label. Neither is the disc.

I want a small helper in the anonymous namespace, DiscVolume. It keeps the volume VolumeHolding finds only when the parent of the VIDEO_TS path equals that volume's root, and otherwise returns nothing. Both builders call it. A folder elsewhere then falls through to the folder locator and the "dvdRip_Movie<item>" name, which is already the existing fallback. I put the test in one shared helper instead of repeating it in each builder, so the two cannot disagree. One thing I still need to check is whether the mount roots in the volume table ever carry a trailing slash. If they do, the path comparison will not match the parent path.

The frame-rate problem is inside the chain itself. The transcode option names vcodec, bitrate, scale, the audio settings and deinterlace, but never fps. According to the header, libvlc then writes every disc at 25 frames a second. BuildTranscodeChain gains a frameRate string. When it is non-empty, ",fps=<rate>" goes right after deinterlace in both the preview and non-preview formats. The argument order of both snprintf calls has to follow the new placeholder, with fps after audioRate and before mux. I give the parameter a default of empty in the header, so existing callers compile unchanged and produce exactly the same string as before.

The rate comes from DiscFrameRate, which reads tvSystem from the first title set of a loaded DvdSource. PAL gives "25", NTSC gives "29.97", and anything else gives empty. A source with no title sets also gives empty rather than failing, and in that case no fps is forced. I keep the source as the input rather than deriving the rate from settings, because the TV system belongs to the disc. That means the header now needs the DvdSource include. Whoever starts the rip probably still has to pass DiscFrameRate's result into BuildTranscodeChain, and I'll look at that call site.

EncodeLocatorPath moves out of this file. It probably now lives in rip/media_locator alongside a kDiscScheme constant for the "dvdsimple://" prefix, so the cctype and cstring includes go away here. The header loses its declaration, and any other user of EncodeLocatorPath needs the new include. I'll check that the encoding behaves the same after the move.

Tests should pin down a few cases. With an NTSC source, the chain must contain ",fps=29.97" directly after "deinterlace" in both the preview and plain forms. With an empty rate, the chain must match the old output byte for byte. DiscFrameRate must return empty for a source with no title sets and for an unknown TV system. For a VIDEO_TS in a subfolder of a volume that has a block device and a label, the locator must be the encoded folder and the output name must be "dvdRip_Movie" plus the item number. For a VIDEO_TS at a volume's root with a real block device, the device locator and the label must still be used.